On looping maps, autotile pieces along the edges come out wrong. The chip lookup wraps an out-of-range cell, but the piece lookup receives the raw coordinate, including negative ones. The result is mismatched or garbage corners at the seam. Queries for a cell past an edge should return the piece of the cell it wraps to, the same cell the chip came from.

Today AutotileQuery passes cx and cy straight to GameMap.ChipAt, and the chip comes back for the wrapped cell. The same raw coordinates then presumably travel on toward the piece lookup. On the other side, GetAutotilePiece does x / 2 with C++ truncation, so a cell of -1 becomes column 0 and passes its bounds test, leaving a negative quarter index. I wrap cx and cy at the top of AutotileQuery. Then the chip and the piece both refer to the same cell. The coordinates are half-tile units, so the modulus is 2 × Width() or 2 × Height(). I compute it in int64_t and use a positive modulo so negatives land in 0 .. m-1. The existing Wrap keeps the sign of v and would not do. With no map, the modulus is zero and the value passes through unchanged.

GetAutotilePiece also needs to reject negative x or y outright, for any caller that does not wrap. A test should query cells at -1 and at 2 × width on a looping map and expect the same piece as at the opposite edge. It should also check that a zero-size map leaves the coordinates alone.